When the configured FTP port is already in use, not permitted, or out of range, the server starts silently. Only the admin channel runs, and nothing tells the operator why clients cannot connect. The failure should be reported on stderr, naming the port.

Right now start_services calls start_server() and ignores its result. A bind failure therefore leaves the process alive with only the admin channel. That behaviour is intended and the existing BusyFtpPortLeavesTheAdminChannelRunning test relies on it, but nothing is printed. I don't want to turn the failure into a fatal exit, because keeping the admin channel up lets a Manager connect and fix the port. So I'll check the boolean from start_server and, when it is false, write one line to stderr. The line names the port from core_state().config.port and lists the likely reasons: in use, not allowed, or out of range. A small write_standard_error helper that flushes, mirroring write_standard_output, keeps the message from being lost if the process is killed later. std::to_string needs <string>.

The tests should pin the message text and the port. One case binds a squatter socket on the port. Another sets Port to 70000, which is probably rejected before binding. In both the admin channel should still answer and the process should exit 0 on terminate. The connect-retry loop moves into a shared helper so both tests can use it.